Undoing the run-length stage of a stored picture holds more memory than it needs. The caller has to copy the run-length stream out of the stored data into a vector of its own before decoding. When the format keeps an alpha byte ahead of the picture, the decoded bytes then end up in a different buffer from the one that byte sits in. For large pictures this means several full-size buffers at once. Decoding should read the stream where it already lies and build the picture straight after any leading bytes, so only the stream and one picture are held.

Today every entry point here takes the stream as a const std::vector<uint8_t>&. RunWalker even keeps a reference to that vector as its input. So a caller whose stream starts partway through a larger buffer, as the stage undoer's does after the alpha byte, has to build a fresh vector from data_ first. writeruns then creates its own output vector, reserving `length` bytes. When the format keeps an alpha byte, that byte lives in a separate vector the caller is assembling. The decoded picture has to be joined to it afterwards, which probably means yet another copy. The cause is simply the parameter type: nothing in the decoding needs a vector, only contiguous read access and a size.

I'll switch RunWalker, checkruns and writeruns to std::span<const uint8_t>, and keep the span by value in RunWalker. That way a slice of data_ can be passed with no copy. For the output side I'll let the caller hand in the bytes that go before the picture: writeruns takes a vector by value, reserves its current size plus `length`, and appends to it. The path where rleencodes says the encoder left the data as it was appends the stream onto that prefix and returns it. That path currently returns a copy of the stream as it came in.

I considered two other routes. One is an offset parameter into the caller's vector. That still ties the routine to vectors and doesn't solve where the output goes. The other is an output pointer, like the TextBuilder `out` pointer used elsewhere. Passing the prefix by value and moving it through keeps Decoded's existing shape and lets the caller move its buffer in and get the finished one back. The old vector signature stays as a thin overload that forwards with an empty prefix. Its callers, such as rle8tobinary, keep their behaviour.

The edge cases follow. An empty prefix must give exactly what the old code gave. The validation order doesn't move: width outside 1 to 4, negative length, and checkruns all run before anything is written. Refusals go through `refused`, so what a caller gets back on failure doesn't depend on the prefix, and callers shouldn't count on getting it back. In the plain branch, the CutShort/PastEnd choice still compares stream.size() with `length`, not the prefix size. The reserve must include the prefix so that appending the picture doesn't reallocate.

The stage undoer then needs to pass a span over data_ from `from` onward and move its `out` vector, holding the alpha byte, in as the prefix. Its other call sites still need a look. A test should show that a non-empty prefix comes back unchanged, followed by the decoded bytes, in both the run-length path and the left-as-is path. It should also show that the vector overload gives byte-for-byte the same results as before, and that the existing refusals (bad width, negative length, cut-short or overlong data) are unchanged.